The benchmark tool has no way to time the cliché and drawing pickers or the two consultation windows. Those are the screens users wait on when they search or browse valid records. Any slowness there goes unmeasured, whether in the default search, in a search narrowed to one client, die or board size, or in one of the consultation sort orders. The tool should run each of these searches the way the windows do, paint the first rows, and also run the same statements directly on the engine. The help text should list the new scenario names so they can be chosen by name.

Today the bench builds a list of scenarios on one session. Each has a name, a setup step, the step being timed, and optionally the SQL sent straight to the engine for comparison. The cliché editor scenarios come last because they work on the shared CLICHES dataset. Nothing covers the pickers' searches or the consultation lists, even though both are built from statements that the cliches and drawings code already produces. That code provides searchStatement, which returns SQL with named binds, plus consultationStatement and sortFields.

I want these scenarios to stay independent of the shared dataset and of each other, so each gets its own Dataset on the table with its key. The datasets sit in a vector of unique_ptr that lives as long as the scenarios. Setup closes the dataset. The timed step sets the statement, clears and rebinds the values, opens the dataset, attaches it to the grid only if it is not already the grid's model, and grabs the grid so the first rows are actually painted. That matches what a picker does when it shows results. The new scenarios go before the editor ones, so the editor still runs last.

For the engine side I pass the same statement with its values written in, not bound, since the engine's client takes plain SQL. I replace bind names in order from longest to shortest so that a shorter name which prefixes a longer one cannot break it. Strings go through quoted(); other values use their text form. The engine runs two statements: the search with LIMIT 256, standing for the first page, and a COUNT(*) over it as a subquery, standing for the row count a window reports. The Postgres test for the narrowed bounds inlines values the same way. That keeps what the bench measures and what the test checks in step.

The narrowed cases need real values from the generated data. For clichés I read CLINRO, CORTANTENRO and SIGLACLI of the row at lateKey, which the bench already has. For drawings I pick the DESENHONRO at 98% of nDrawings and read its CLIENTE, LARG_PLACA, COMP_PLACA and SIGLACLI. A record near the end avoids flattering any scan that would stop early. The prefix cases take the first two letters of the short name plus '%'. The board-size case pins width and length together, matching the IX_DESENHOS_PLACA row of the test. These lookups assume the rows exist, which holds as long as the generated data covers lateKey and the offset stays within nDrawings.

The consultation cases loop over each module's sortFields and name every scenario after the column in lower case. A consultation has no binds, so the engine gets its SQL unchanged. The help text documents the new picker and consult scenario names, and says that consult names use the column in lower case.

This only means something if the narrowed searches can use their indexes. The search builders now skip ranges left at their defaults, and the cliché table probably needs an index on CLINRO; both still need a look alongside this. Tests should pin down two things. First, a search narrowed to one client, die or board size goes through IX_CLICHES_CLINRO, IX_CLICHES_CORTANTENRO, IX_DESENHOS_CLIENTE or IX_DESENHOS_PLACA, whatever the other ranges are left at. Second, the default statement no longer carries the open-ended ranges.